Every class that runs without a user, such as the worker's platform and the engine's deck-reader log platform, copies the same stub bodies: never-asked questions, no file choosers, default settings and a fixed program directory. The copies can drift apart. The no-user behaviour should be defined once and shared.

WorkerPlatform derives from Platform and overrides every pure virtual. Apart from ShowMessage and Progress, its overrides are fixed answers. AskYesNo and AskOkCancel return false. AskChoice, ChooseOpenFile and ChooseSaveFile return nullopt. GetSetting returns key.default_value, SetSetting does nothing, and ProgramDirectory returns "./". The engine's LogPlatform repeats that whole list word for word. The fix is to move those answers into a shared base, UnattendedPlatform in model/unattended_platform.h. Both classes then derive from it and keep only what differs: ShowMessage for both, plus Progress and the stop flag for the worker.

I am choosing a base class over making the defaults non-pure in Platform. Interactive front ends should still be forced to implement the questions, so the interface stays strict. The base should probably leave ShowMessage abstract, since each unattended class routes messages its own way. Whether Progress has a default there still needs a look; WorkerPlatform overrides it either way. Behaviour must not change, so a test should check that a deck-reader run still logs "Deck reader:" lines. It should also check that the worker still gets false or nullopt for questions and default values for settings.